Text drawn at a 90-degree escapement into an EMF records a bounding rectangle one pixel too large on some sides. The rounding error in the rotation pushes the corners just past whole pixels. The recorded bounds should cover only the pixels the text really covers, so metafile extents are accurate.

In ExtTextOut, EmfBackend turns the text box corners by the escapement and collects minX, minY, maxX and maxY. The bounds are built by flooring the minimums and ceiling the maximums, then offsetting by ref. For a turn of 90 degrees, cos does not come out as exactly 0. A corner that should sit on an integer lands a hair above it, for example 10.0000000001, and ceil reports 11. A hair below has the same effect on floor. The rectangle then grows by a whole pixel for no coverage at all.

Rounding to the nearest integer would be wrong for real fractional extents, which must still take the partly covered pixel. So I shift each value inward by a small tolerance of 1e-6 before floor or ceil. Only the slivers are ignored. A genuinely fractional corner still rounds outward, and an exact integer stays as it is. A test should draw text at 900 tenths of a degree and check that the bounds match the same text unturned with width and height swapped. It should also check that a non-integer extent still takes its extra pixel.